A decoder stream reading from a source that is already marked damaged still reports itself as undamaged. For example, this happens when the source is a window over a stream that failed its check. Anyone checking the decoded stream then takes the data as whole. The damage should carry through the decoder, so that a bad file fails instead of passing as good.

The run-length decoder stream today keeps its own view of damage, probably set only by its own decoding errors. A source can be marked damaged from outside, as a window over a compressed stream whose CRC failed. That source still returns its bytes normally, so the decoder turns them into plain output and says nothing is wrong. Callers such as extract and cat then see an undamaged stream. The other CLI tests expect a file that fails its check to be left off disk or make the command fail. I plan to have the decoder's damaged() also report its source's damage, by asking the source when queried. Copying the flag once at construction is not enough, because a source may only learn it is damaged after it has been read to the end.

The test should build a run-length packed buffer and wrap it in a memory source marked damaged. It should then decode the whole thing with a packed size and an unknown plain size. It checks two things. The decoded bytes still match the plain data, because damage is only reported and the output is not changed. Also, damaged() is true. Other decoder stream types probably need the same forwarding, and I still need to look at them.